Today a host input channel's view is shown to its readers only in slices where the host's buffer holds a reader's whole last group. In other slices it is taken back and copied, so each slice the readers must be loaded again through the graph. The readers should keep one view for the whole host block. Then each move of its address only has to update each reader's buffer member, including readers a pass-through module lends it on to.

Right now `ug_base::MoveInputBlock` just stores the block into the input's slot, sets `lentSamples`, and writes the member address. Nothing tracks which inputs point at a given view. So when the view's samples pointer moves, the only way to reach readers is to lend again, walking the graph. To keep a view lent across slices, the view itself has to know its readers. The one place every input turns toward or away from a block is `MoveInputBlock`, so I'll maintain the reader list there. When the slot changes, the input leaves the old view and joins the new one. This also catches inputs that pass-through modules re-lend to, which a list built at lend time would miss.

Only views take part. I'll check `IsView()` before a `dynamic_cast` so ordinary blocks cost almost nothing. Skipping the update when slot equals block avoids double-adding the same input. A test should pin down that re-pointing an input removes it from the old view. It should also check that repeated moves to the same view keep a single entry, and that a null block is harmless.